The word-list parser upper-cases lower-case ASCII words in place while it scans them, word by word. That stores into the text and then reloads it close behind, which slows the scan. ASCII letters should be upper-cased ahead of the scan in larger stretches, and the parsed words must come out exactly as they do today.

Today classify_64 and classify_64_portable compute a third mask, lower, for 'a' to 'z'. The block parser checks it per word and calls upper_ascii, which loads eight bytes, marks lower letters with lower_letters and stores them back with store8. Those stores land right where the next loads read, so loads probably wait on recent stores. A letter's upper case does not depend on its neighbours. So I can upper-case ASCII letters over a whole stretch before the scan reaches it, and leave bytes of 0x80 and up alone so valid UTF-8 stays valid. Words with non-ASCII characters then still come out the same.

I plan to declare upper_ascii_letters(p, length) in this header and drop lower from ByteClasses, and with it the SSE2 and portable code that fills it. The parser keeps an upper_end_ marker. Before each block it calls upper_ahead_of, which does nothing while at least kBlock + 8 bytes past p are already upper-cased, or once upper_end_ reaches end_. Otherwise it processes up to kUpperAhead bytes (16 KiB) from max(upper_end_, p), bounded by available(from). The classification test should drop the lower check and compare upper_ascii_letters against a byte-by-byte reading over many starts and lengths, including length zero, so the bytes outside the range stay untouched.